When the selected row of a vertical menu is removed, the menu falls back to another entry and opens it. This happens when a menu's own pages leave it one by one as the menu is torn down, so a page gets opened during teardown. Removing a row from a vertical menu should only move the highlight to a valid entry and never open a page. Other menu sets should keep their current behaviour.

Today `MenuSet::removeMenuItem(int)` closes the removed item if it is current, reindexes the items after it, and decrements `current_` when the removed index is at or below it. If `current_` then falls out of range, it jumps to the last item and calls `activate` on it. For the first row that is enough to cause the bug: `current_` drops to -1, so the last entry gets opened. For a plain menu set, "current" means an open page, so re-activating a neighbour fits. For `VerticalMenu`, "current" is only a highlighted row, and opening a page there is wrong.

I will split the detach-and-reindex step into a protected `detachItem` that returns false for an invalid index and activates nothing. The base `removeMenuItem` keeps its old fallback on top of it. `VerticalMenu` uses `detachItem` directly and calls `selectFirstEnabled` when the kept index is out of range, empty or disabled. It then still marks a rebuild and re-activates itself if shown. I prefer this to passing a flag, because the difference belongs to the subclass.

The test should cover three cases. Removing the selected first row must produce only that row's deactivate call and leave the selection on the next row. Removing the selected last row must move the selection back one. Removing the final entry must leave no current item.